Several test files, including these listener tests, do not match what the project's code formatter produces, so a format check would report differences. I want them brought in line with the formatter's output, without changing any test behaviour, so formatting stays consistent and the check passes.

The listener tests call `test::run_until(io(), [] { return false; }, std::chrono::milliseconds(50))` on a single line to let a pending accept sit idle before a client connects. The formatter wants a different layout: when a lambda is passed before the last argument, it breaks after the opening parenthesis and indents all the arguments on a continuation line. Other test files show the same drift, including the Ctrl-C tests, the child-process test and the runtime listener test. They also have other differences: a wrapped `for` initializer list, a one-line test body and a split `set_mode`. So this is probably a tree-wide rerun of the formatter, not a fix to one file.

I could silence the formatter around these calls or change its configuration. But accepting its output is simpler, and it keeps later formatting runs quiet. Nothing changes in meaning: the predicate, the 50 ms wait and the `EXPECT_FALSE` checks stay exactly as they are. To verify, I need the formatter to report no differences across the test files, and the tests must still build and pass as before.